The command-line `report` command can produce only the user list. The two follow-up lists that staff rely on cannot be printed from the command line. One is the students whose medical or functional assessment is overdue, ordered by enrolment number or by name. The other is the assessments done in a date range, optionally for a single assessor. They should be available as `report overdue` and `report done`, written to the PDF given by `--out`. They should read students from the gym-management database kept beside ours. An unknown type or order should be refused as a usage error, and an empty result should say that nothing was found.

Today `runReport` parses `--dir`, `--out`, `--from` and `--to`. It picks one entry from the `documents` table by name and calls its `build` function with a `ReportOptions` holding only `from` and `to`. The only entry is `users`, which settles a code interval through `Users::settle` and builds `UserListReport`. A missing name or missing `--out` prints the help text and returns `ExitUsage`. A null report from a builder returns `ExitRefused`. The table-of-documents shape is the obvious extension point, so I add two entries rather than new subcommands.

The overdue and done lists need data the own database doesn't have alone. The students live in the companion gym-management database. So each builder opens a `Connection::fromFile(Connection::Brandel, own.folder(), DataLinkFile::Brandel)` beside the own one and hands both connections to `FollowUpLists`. I open it per report instead of threading it through `onOwnDatabase`, because only these two documents want it. The helper returns a unique_ptr and is dereferenced inside the call, so it lives exactly as long as the query. The builders now take `Connection&` rather than `const Connection&`. That is probably because the list queries need a non-const connection, so the function-pointer type in `Document` and `usersReport` change too.

`ReportOptions` gains `type`, `order` and `user`. `--type` defaults to `medica` and `--order` to `matricula`, so the builders map those strings to `FollowUpLists::Kind` and `FollowUpLists::Order`. Anything other than `funcional` or `nome` falls back to the default. To keep a typo from silently printing the wrong list, `runReport` checks both values against their two allowed spellings and treats an unknown value like a missing `--out`: help text and `ExitUsage`. That check runs for every document, including `users`, but the defaults make it harmless there. The `--from`/`--to` help texts now describe both meanings, codes for users and dates for done. Their value names change to `INÍCIO`/`FIM`, and `CÓDIGO` moves to `--user`.

The done list takes dates in dd/mm/aaaa, settled by `Period::settle`. A refusal there prints `refusal` and `detail` and returns null, hence `ExitRefused`, mirroring how `usersReport` reports `Users::settle` refusals. The printed period uses `DateText::format` on the settled first and last days. An empty `--user` presumably means every assessor; `assessmentsDone` needs a check on that. Both lists print `Msg::NenhumResultado` and refuse when nothing comes back, so no empty PDF is written. Overdue is computed against `Clock::today()`, matching how `paginate` already uses `Clock::now()`.

Elsewhere, the companion-side code parses stored days that may be a date, a date-time or text. Its local `dayOf` helper is lifted into a shared `storedDay` so the follow-up queries can use the same parsing. `Companion::workingDay` and `schedule` switch to it with no change in behaviour.

Tests should pin down several things. `report overdue --type x` and `--order x` exit with `ExitUsage`. The defaults produce the medical list by enrolment number. `--type funcional --order nome` selects the other kind and order. `report done` with a malformed or inverted date range exits `ExitRefused` with the period message. An empty result prints the no-results message and writes no file. `--user` filters the done list to that assessor. It is also worth keeping a fixed-clock test showing that an assessment due today is or isn't counted as overdue, whichever `FollowUpLists` defines.